The strategy scan pages (hot stock Fibonacci, new stock Fibonacci, and similar) each repeat the same steps when a list item is clicked: run the scanner, bail out on failure, then put the scanner's messages and lines on the chart. Copies like this drift apart. The pages also convert every Chinese UI label from UTF-8 at runtime. I want one shared way to show a scan result on the chart, used by every page, and the labels built at compile time. Nothing the user sees should change: same labels, same chart, same comments, and the same behaviour on failure.

In StockHotStockFibonacciWidget::onClick I read the history bars for the clicked code and build a StockHotStockFibonacciScanner from the checked type and HotStockFibonacciParams::fromConfig. Then the function does the work by hand. It makes a QStringList, returns early if the scanner is null or scan() returns anything but 0, joins the messages with '\n' into chart->setComment(..., false), and calls chart->setData(kChartBars, bars, line1, line2, line3). StockNewStockFibonacciWidget::onClick has exactly the same tail around its own scanner type. So the same logic lives in two places, and only the scanner class differs.

Neither widget needs to know how the chart is fed. The chart belongs to StrategyScanPage, so the display half goes there as showSetUp, taking the chart bar count, the bars, the comment list and the three ChartLine values. The scanning half sits in front of it. It runs the scan, keeps the null and non-zero-return checks, and passes the result on. I'll make that a drawSetUp call taking the scanner pointer, the code, the bars and kChartBars, reached through StrategyScanPageOf. The scanner classes differ, so it probably has to be a template, or it needs a common base that exposes scan() and line1 to line3. I still need to check which of these fits the existing scanner hierarchy. The onClick bodies then end in a single line, and I pass scanner.get() so the unique_ptr keeps ownership.

I also considered a virtual hook on the page that returns the scanner, with the base class doing all of onClick. But each onClick builds its scanner from a different params type with a different factory, and the new-stock page has its own do399678 path. Keeping onClick per page and sharing only the tail is the smaller step.

The failure path must not change. When the factory returns null for an unexpected checked type, or scan() returns non-zero, the chart must be left as it is. No comment is cleared and no data is set. The helper has to check for null before it dereferences anything. The comment must still be joined with a newline and passed with false. A scan that succeeds with no messages still sets an empty comment, as it does today.

The label change goes along with this. QString::fromUtf8 on a literal decodes at runtime every time a dialog or page is built. QStringLiteral builds the string at compile time. Both read the source bytes as UTF-8, so the text is the same as long as the file is saved as UTF-8. I'll sweep every QString::fromUtf8 literal in these files, including the StrategyScanPage buttons, the "扫描完毕,找到%1只股票" status (which still uses .arg), the trend and bid config forms, and the window titles. The characters must stay exactly the same, the brackets too, because the bracket style differs between dialogs and that should stay as it is.

A test should pin down three things. First, clicking an item whose scanner succeeds puts the same comment text and the same three lines on the chart as before. Second, a failing scan or a null scanner leaves the chart untouched. Third, a few labels, such as the 操作类型 group title and its options, the 确定 button and the window titles, compare equal to their expected strings, so an encoding mistake shows up at once.